The run progress dialog does not reliably appear centred on the main window it belongs to, once the window manager's frame is counted. It should sit in the middle of that window's frame, the way result message boxes already sit in the middle of the screen.

Today RunProgressDialog fixes its size and probably leaves placement to Qt's default parent-relative logic. That logic likely works from client geometry rather than the frame, so the title bar can push the dialog off centre. FrameCentring already centres frames, but only on a screen's available geometry. QtRunHost::ShowBox also carries its own CentredBox subclass that re-implements screen centring in showEvent. I would rather extend FrameCentring than write a second helper for the window case.

FrameCentring::Install takes an optional area callback, which the dialog passes as the window's frameGeometry. It runs at centring time, so it uses where the window is then. Without a callback, Centre uses the widget's screen, falls back to the primary screen, and does nothing for an empty area. CentredBox then goes, and ShowBox installs FrameCentring after adjustSize so the frame size is right. The tests allow a Manhattan offset of up to 2 for integer halving. They check the dialog's frame centre against the form's frame centre, and the box's frame centre against the screen's available centre.